The plain benchmark cases for deleting a card, filtering the window and moving a row each repeat the same setup and timing loop: build a window with the given number of columns, time the work once per iteration, report that time to the benchmark as the iteration time, and add a median counter. Only the timed work differs between them. Keeping three copies in step is tedious and easy to get wrong. I want the shared part written once, with each plain case naming only its own work, and with timing, reported counters and iteration order unchanged.

Today BM_DeletePlain, BM_FilterWindowPlain and BM_RowMovePlain all read the column count from state.range(0) and build a ListWindow without a screen reader. Each loop pushes the microseconds its operation returns into a vector, passes that value divided by 1e6 to SetIterationTime, and stores median(times) as "median_us". The three bodies differ only in the call: deleteOnce with Way::Names, moveOnce with a null log, and filterOnce with a narrow flag that flips after each iteration.

I'll move that loop into a small template, timePlain, which takes the benchmark state and a callable that runs one timed operation on the window and returns the time. A template with a lambda argument keeps the call direct and can carry captured state, which the filter case needs. A plain function pointer can't capture. A std::function would add indirection inside the timed path for no gain. Delete and row move become one-line lambdas. The screen-reader variants take a Way and a cell count and have their own setup, so I'll leave them alone for now. They probably don't fit the same shape.

The filter case is the one edge worth care. At present narrow starts true, the first call filters narrow, and the flag flips afterwards. Inside the lambda the flip has to come first, so I'll start the flag at false and toggle it before calling filterOnce. The calls then still go narrow, wide, narrow and so on, starting narrow, so results stay comparable with earlier runs. The lambda captures narrow by reference, and the flag lives in the benchmark function, which outlives the loop. I'll check that a filter run still alternates starting narrow, and that all three cases still register with their column arguments and report median_us as before.